The time-left estimate can show nonsense. If a client reports bogus piece counts, or a torrent is crawling so slowly it would take centuries, the display gives an absurd or meaningless duration. In those cases it should say the time left is unknown, not print a silly number.

Right now secondsLeft returns the remaining pieces times the history span, divided by the pieces gained. The only guards are that the span must be at least `shortest` and that the gain must be positive. Nothing checks the result. If piecesHave is greater than piecesTotal, the remaining count is negative, so the time comes out negative. A tiny gain over a long backlog gives an enormous figure. And durationText takes any double it is handed: it clamps negatives to zero and then calls llround. That call misbehaves on infinities or on values too large to fit. I will check the computed value in secondsLeft. If it is not finite, is negative, or is above a ceiling of about a hundred years, it returns nullopt, which callers already treat as "no estimate".

I also want durationText to defend itself. It is static and may get seconds from other places, so for non-finite input or anything past the ceiling it returns an em dash. The ceiling goes in the header as one constant so both places agree. Tests should check that piecesHave above piecesTotal gives nullopt, that an enormous estimate gives nullopt, and that durationText of infinity, of NaN and of a value over the ceiling gives the dash.